When an evaluation is built, each geometry is read from its node, and later it is put into a unit: its set, else its procedural feature (its own, or that of the geometry it copies), else a loose unit of its own. That second step goes back to the node record for the set, feature, original and fixed flag, after the reading is done. Everything the grouping needs should come from the single reading of the node. The grouping and the fixed state of each unit must stay the same.

Right now `Evaluation` builds an `EvalGeom` for each geometry node, holding the node pointer, the geometry read from it and the bad flag. The later loop that assigns units goes back through `e.node` for everything. It reads `e.node->feature`, falls back to `e.node->original->feature`, checks `e.node->set`, and ORs `e.node->fixed` into an existing unit. When it makes a loose unit it calls `AddUnit(UnitKind::Loose, e.node)`, and that reads `node->fixed` once more. So the node is visited twice: once while its geometry is read, and again during grouping. I want grouping to depend only on what was taken from the node while it was read.

I'll give `EvalGeom` fields for `set`, `feature` and `fixed`, filled in beside `node`, `start` and `bad`. The original's feature is resolved right there, so `feature` holds either the node's own feature or the one it copies. The grouping loop then uses `e.set`, `e.feature` and `e.fixed`, with the same order as before: set first, then feature, then a new loose unit.

`AddUnit` still needs to record a unit's fixed state. Its other callers hand it set or feature nodes and want `node->fixed`, so I won't change them. Instead I'll add an overload that takes `fixed` explicitly. The existing two-argument form will forward `node != nullptr && node->fixed` to it, and only the loose-unit path passes `e.fixed`. The node pointer is still stored on the unit and used in `unitOf` as before.

There are a few edge cases. A node with no feature and no original must end up with a null feature and fall through to the set or loose check. A node whose original has no feature must do the same. A bad geometry must still mark its unit bad. Tests should check these cases:
- a copied geometry joins the unit of its original's feature;
- a set wins over a feature;
- a fixed geometry makes the unit it joins fixed;
- a loose unit takes the fixed flag of its geometry.

Each result should match the current behaviour.